Today, switching the autoeq stage off throws away what it has learnt, its per-band gains and its measured and gated state, as soon as the stage is disabled. The learnt state should be kept while the stage is off and reset only when the stage comes back on, before it runs again. That way a user who briefly toggles it does not see state wiped mid-fade, and a re-enabled stage still starts fresh.

At present the test disables autoeq, runs a single processChain block, and then expects gainDb, measured and gated to be back at their defaults. So the reset happens on switch-off. That clashes with the fade-out. The stage is still audible in the block it fades out in, and clearing its gains there would change what that tail sounds like. I want the reset to happen on the way back instead. The natural place is where the stage run state shows Resuming, at kFadeAutoeq, and serviceAutoeqRequests is probably the spot that acts on it, so it should clear the learnt state before the stage processes again. That code and the place that does the clear today both still need a look so the old reset on disable can come out.

The test should pin down both halves. After disabling, run the fade-out block and then a further block, and check that gainDb[5] is still 3.0, so nothing is forgotten while off. Then re-enable, set stageRun to Resuming, and call serviceAutoeqRequests. At that point gainDb[5] should be 0.0, measured 0 and gated 1. The test name should also change to say the reset comes when the stage returns.